Importing a large book CSV file uses far too much memory. Today the whole file is parsed into a list of records, each a list of strings, before any row reaches the database, so a big file is held several times over: the decoded text, every value copied into its own string, then each value again as a variant for binding. A large export can exhaust memory or stall. Records should be read and stored one at a time, with values copied only when they must be. The progress bar should still move during the import. Parsing results must not change.

Right now `csvRecords` walks the whole decoded text in one loop and builds a `QList<QStringList>`. Every value is copied with `mid`. A quoted value that holds `""` gets a second copy when the doubled quotes are collapsed. `ReadBookCsv` waits for the full list, sets the progress maximum to the record count, and then binds each value through a `QVariant`. Peak memory is therefore the text plus all the records at once. That duplication is the problem. The parsing rules themselves are fine: closing-quote search, values that run across line breaks, an unterminated quote that runs to the end of its line, text after a closing quote becoming a value of its own, and an empty line giving a record with no values.

I'll turn the loop body into a pull reader that keeps the text as a `QStringView` plus a position and hands back one record per call as `QList<QStringView>`. Most values then become plain slices of the text with no copy. The exception is a quoted value containing `"`, whose collapsed form doesn't exist in the text. The reader keeps those strings in a member list that is cleared at the start of each `next`. So a view stays valid until the next record is read, and the header comment has to say so. I'll keep `csvRecords` as a thin wrapper that drains the reader into string lists, so other callers and the existing tests keep working unchanged. That's better than giving the import a streaming copy of the parser, which would let the two drift apart.

There are edge cases to watch. `next` must return false only when the position has reached the size, so a final line without a line break still yields its record. An empty line must still advance past its line end and return true with an empty list. Sharing `pos` by reference with the lambdas keeps `skipLineEnd` updating the reader's state. A trailing comma should still produce an empty last value, since `untilDelimiter` on the end position returns an empty slice.

On the import side, the record count is no longer known up front, so the bar should follow characters consumed instead, using `position()`. It needs capping at INT_MAX because the maximum is an int. Binding should take views directly. That means the statement class needs public `bindText(QStringView)`, `bindInt64`, `bindDouble` and `bindNull`, and its text binding has to accept a view. The UTF-8 encoded into statement-owned buffers lets SQLite skip its own copy. The value converter becomes one that binds directly. As a side benefit, the number and whole-number checks now reject before binding rather than after.

Tests should check that `csvRecords` gives identical output for the existing cases: doubled quotes, a missing closing quote, multi-line quoted values, text after a quote, empty lines, CRLF, and no trailing newline. They should also check that the reader's views for a doubled-quote value hold the collapsed text, that `next` returns false exactly once at the end, and that `position()` reaches the text size.